Turning a photo today builds one contiguous output buffer. The turned image data are copied into it, and any trailer (further pictures, maker data) is appended behind them. For large photos this copying costs time and memory. Callers should be able to get the turned photo as separate parts, with the image data left where the transform put them, and the multi-picture index still corrected.

Right now KeepTrailer takes the whole turned first picture as one vector. It finds the MPF index in it, takes its size as firstSize, and appends the trailer pictures, turned or not, onto the same vector. It then patches the offset and size fields in place. That forces the turned image data to sit in that vector, so the transform's own buffer gets copied before the trailer can be added. I want KeepTrailer to take only the head (the segments before the image data, which is where the MPF index lives), the total first-picture size passed in as firstSize, and a separate trailer vector that it clears and fills.

New positions then have to be computed as firstSize plus the trailer's length, not the vector's length. PutMpfField patches head.data(), which works because the index is in the head. The size written for the offset-0 entry stays firstSize. The caller side needs a type split into head, body and trailer, plus a join for the old single-buffer callers. A test should check that the joined output is byte-identical to what the old path produced for multi-picture files. It should also check that the index offsets point at the moved pictures.